The mask test that checks inner items beyond the stencil's 255 levels has to build 300 items to get there, so it draws hundreds of times for one picture. When the process ends right after that frame, the leak checker also reports a block that belongs to Mesa, not to us, which makes leak runs noisy. I want the test to reach the saturation point with a few items and still check the same picture, log line and GL error state. Its last frame should be an ordinary one so the leak report stays clean.

Right now `DrawMasked` always picks its first stencil reference the way the render pass does: 1 if any item is outer, otherwise 0. It hands that to `BeginCreateMask` and then draws every item in two passes. The only way for the saturation test to get past level 255 is to start from 0 and push the left half followed by 299 whole-screen items. That is 300 items drawn twice, just to reach a state where two or three items would do. It also leaves the test's last frame in a saturated stencil state. Ending the process there is what gets the leak checker to report Mesa's block.

I'll give `DrawMasked` an optional starting reference, defaulting to -1, which keeps the current rule. A value of zero or more overrides it, and the sentinel has to be negative so that an explicit 0 is still honoured. The other tests keep calling it unchanged. The saturation test starts at 254, so the left half takes level 255, the last one. The whole-screen items after it would need a level past that, so they must add nothing. I use two of them, so the test shows the refusal keeps holding, not just that it happens once. The expected picture stays `kCases[0].shown`, the left half, and the log line about inner items beyond 255 stencil levels still has to appear. Suppressing the Mesa block in the leak checker would also work, but a suppression can hide a real leak of ours later.

After the masked frame I'll draw an ordinary frame with no items, so the process no longer ends in the saturated state. The log and `TakeGlError` checks come after that frame, while `OglLines` is still capturing, so they still see the warning from the first frame. The empty frame must not raise a GL error of its own.